The simulation's sabotage runs cannot yet test whether the oracle catches a departments report whose figures differ from what the registers actually hold. I want a sabotage in which one register's departments dump reports a cent more than its memory. Then a run shows whether the report checks notice figures that are slightly wrong.

In World::InstallSabotage, each sabotage hooks a register's behaviour. The name-altering one rewrites a programming line's first character. None of them touches the dump data a register sends back. Only SimRegister itself can reach that data on its way out, so I hook into SendDump. That function now takes the vector by value and calls an optional alterDump callback before framing it. For ReportOffByOne, I set that callback on every register. It ignores every request code except 920, copies reg->Memory(), adds one to departments[0].soldAmount, and re-encodes with DumpEncoder::departments. The register's own memory stays untouched.

I re-encode from a copy instead of patching bytes in place. That way the frame stays well formed and the fault looks like an honest but wrong dump. A byte-level edit could instead break parsing and get caught by the wrong invariant. Parsing errors are exactly what the caughtBy list is meant to rule out. The register also stores the memory it actually held alongside the dump chunk, so the oracle's JudgeReportFigures compares the report against the true figures. A test should check that this run is flagged by the report-figures invariant. It should also check that a PLU report or a run with no sabotage still passes.